The startup-module test hard-codes uid 33 as the web server's user. On a system where www-data has another uid, or does not exist, the root-only cases chown to the wrong user and expect the wrong message. Those cases should use the real www-data uid and be skipped when there is no such user.

The package's `tarvex-module-folders` check must refuse the same folders the programs refuse, and the suite should confirm this for every case.

The suite should also confirm how the shipped programs are linked: no shared C++ runtime, libgcc or zlib, still position-independent, lazily bound, with packed relative relocations.

When the test runs as root, `OnlyThisBuildsModulesFromASafeLibFolderAreLoaded` adds cases that hand `lib/`, `lib/tarvex` or the installation folder to "the web server's user". It does this by calling `::chown(..., 33, -1)` and expecting text like "belongs to user 33". That only holds on systems where www-data is uid 33. I want to look the user up with `getpwnam("www-data")`, keep the uid in `web` and its decimal form in `webText`, and use both in the chown lambdas and the expected reasons. The lambdas then capture `web`. The root cases are added only if the lookup succeeds. Without that guard, `web` falls back to 0 and the chown would give the folder to root, which is not the situation the case describes. The case that chowns a module file to 12345 is not tied to the web user, but it sits in the same guarded block, so it is skipped along with the others.

I also want each case to exercise the package's folder check, `tarvex-module-folders` from `buildModules`, with the case's `lib` path, under the same rule as the program. The reason string has to be expanded before the program runs. Its '@' placeholders are replaced with `inst.install().root()`, so I move that expansion up to just after `c.change(lib)`, ahead of the check. Later assertions keep using the same `reason`.

The expectations follow from the reason:
- An empty reason means the program loads the module, so the check should exit 0 and print nothing.
- A reason that starts with "the folder " names the refused folder as the word after that prefix. I take it as the substring up to the next space. The check should exit 1 and print that folder as one full line among its output. Prefixing both the output and the folder with a newline makes the match a whole line, not a prefix of a longer path. The tool may list other folders at fault as well, so I only require that this one is present.
- Reasons about a file, such as "the file belongs to user 12345", say nothing about a folder, so I leave the tool's answer unchecked there.

I am assuming that the `writable` suffix in the sticky-folder reasons begins with a space, so that the folder ends where I cut it. I still need to confirm this where `writable` is defined.

Separately, I want a test that pins the link shape of `bv-taxfetch` and `bv-seqfetch`. Reading `readelf -d -W` output is simpler and more direct than inspecting the ELF by hand with the `elf.h` machinery the file already uses. The test:
- skips if `/usr/bin/readelf` is missing;
- asserts that "(NEEDED)" appears, so a failed or empty run cannot pass silently;
- skips if libasan is needed, because a sanitizer build keeps the shared runtime.

It then checks that no needed entry names libstdc++, libgcc_s or "libz.". The dot keeps that last one from matching other libraries whose names begin with libz.

The remaining expectations are:
- "Flags: PIE" appears, so the programs are position-independent.
- "NOW" does not appear anywhere, which rules out both BIND_NOW and a NOW flag, so binding stays lazy.
- A "(RELR)" entry is present, so relative relocations are packed.

All of this probably depends on link options in the build files, which the test only observes. Those build files need to match it.